The benchmark executable crashes when it exits. Several benchmarks keep a window or large store alive for the whole run in function-local statics. Those objects are destroyed at program exit after Qt statics created since they opened, including chart internals. Exiting cleanly matters so that runs finish and report normally. These objects should be torn down while Qt is still whole.

Today each long-lived benchmark fixture is a function-local static. This covers LargeRegister, LargeLibraryWindow, GeneratedLibraryStore, LargePlanning, the views from shownView, the large SheetHost and ReconcileHost. Because they are constructed lazily during a benchmark, static destruction order runs them down after statics that Qt created later, such as those behind charts. So a window dies against half-gone Qt state. I want them closed explicitly after RunSpecifiedBenchmarks and before benchmark::Shutdown, while the QApplication from ensureBenchApplication still exists.

I keep the "made on first use" shape but hold each object in a static unique_ptr inside a template keyed on the type. On first creation I register a closer that resets it. main then calls a close function that pops closers from the back, so later objects go first, the reverse of creation, as statics would. Keying on the type and the argument types means one instance per type for each set of argument types. That is why the large-library lambda has to become its own LargeSheetHost type rather than a plain SheetHost. Constructor arguments are used only on the first call, which fits shownView passing planning.context. A test should check that the benchmark binary exits with status zero after running the window benchmarks.